When the module returns NaN or an infinity for a value, korun-log writes it into the CSV as if it were a number, and any temperature computed from that value does the same. The row's status still says "ok", so nothing flags that those cells hold no reading. Such values should leave their cells empty, along with every temperature derived from them. The status should say which source sent what, so the file stays clean for analysis and the cause stays visible. A channel configured as NO_SENSOR has no temperature anyway, so it should not be reported. Appending must also be refused when a file holds a different set of korun-log's own columns.

Right now the CSV writer's number() helper passes every float straight to QString::number with six decimals. A NaN or infinity from the module therefore ends up in the file as text like "nan" or "inf". rowStatus returns "ok" whenever the snapshot is complete, so a row full of such text still looks clean. Anyone loading the CSV into a spreadsheet or a script either gets parse errors or quietly treats garbage as a measurement.

The fix I want keeps the row's shape. Every row still has columnCount cells. number() gives an empty string for anything that is not a reading, and the status carries the explanation. A NaN or infinity is a real answer from the module, not a communication failure. So the run should still exit 0 and the row stays complete, but the status stops being "ok" and lists the offenders, such as "XT3/XT4 sent -Inf; channel 2 sent NaN". When the snapshot is incomplete, those texts go after the failures and before the back-off note. I could write a placeholder token like "NaN" in the cell instead, but an empty cell is what most tools read as missing, and it avoids a second vocabulary inside numeric columns.

Derived temperatures need the same care. If a cold-junction value is bad, every thermocouple channel using that junction has no meaningful temperature, even though its own raw value is fine. So channel 3 (TC_J on XT3/XT4) keeps its value cell but gets an empty temperature cell. Channel 1 on XT1/XT2 must come through unharmed. A NO_SENSOR channel never has a temperature, so a +Inf there empties its cells but is not named in the status. Naming it would only add noise.

Since the output gains meaning per cell and the column set probably moves, a file written by an earlier korun-log layout must not be appended to. The existing "holds other columns" refusal should cover a header like time_utc,module,xt1xt2_temperature_C,status. The test should check that such a file comes back untouched, just as it does for foreign headers.

For the test, I start the simulator with known cold-junction temperatures and poke three values: NaN on channel 2 (Pt100), -Inf on the XT3/XT4 junction, and +Inf on channel 4 (NO_SENSOR). One row is enough. I check several things: the cell count, and that the numeric part of the row contains no "nan" or "inf" in any case. The XT1/XT2 junction stays at 18.000000 and the XT3/XT4 cell is empty. Channel 1's temperature is still about 300. Channel 2's value and temperature are empty, while channel 3 has a value but no temperature. Channel 4's cells are empty, and the status is exactly the expected sentence, junction first and then channel 2.

The GUI gets a matching treatment elsewhere: those fields keep their last text and are marked stale rather than showing NaN. The CSV side should use the same notion of what counts as a reading, so both agree on which values are bad.